This header for building the standard solution messages includes ROS 1 message headers directly: geometry_msgs, sensor_msgs, std_msgs and ros/time. Its call context and its message struct therefore name ros::Time and the ROS 1 message types. The code around it serializes to CDR for ROS 2 consumers, yet it still cannot compile without a ROS 1 installation. We want the solution-to-message code to build without ROS 1 headers. The field names and values of each of the nineteen messages must stay as they are, so topics and serialized output do not change.

Right now this header pulls in seven ROS 1 headers. CallContext holds three ros::Time stamps: stamp_now, stamp_tow and the stamp that headers carry. make_call_context takes the host time as a const ros::Time&. StandardMessages has nineteen members typed as std_msgs UInt8, UInt16 and Bool, geometry_msgs PointStamped and Vector3Stamped, and sensor_msgs TimeReference. This file's only tie to ROS is those types. Fields are read by name (header.stamp, point.x and so on), and the CDR writers downstream then re-encode them for ROS 2.

The CDR writer and the test helpers are moving to a project-owned msg namespace with the same type names: msg::Time, msg::Header, msg::Point, msg::Pose, msg::TransformStamped, msg::DiagnosticStatus, msg::Odometry. The topic table in that file will also spell out msg::UInt16, msg::TimeReference and msg::Bool. So the clean step here is to include the local msg/messages.h and swap each ROS type for its msg counterpart one-for-one. I considered keeping the ROS includes behind a compile-time switch, but that would leave two type worlds for the CDR code and the topic table to handle. Using aliases to ROS types would keep the dependency alive. Member names and their order in StandardMessages stay the same, and the comments on stamp_tow and stamp are unchanged.

The edge cases are in field layout. The msg types need the same member names the fill code uses, such as header.seq, stamp.sec and nsec, and the point and vector x, y, z. The test helper sets sec and nsec directly so the constructor does not normalise nsec. I should check that msg::Time allows that and does not normalise on assignment either. Fixed-size arrays such as covariance become std::array instead of boost::array, which write_f64_array will expect too. TimeReference must still carry a source string, because kTowSource fills it. Whatever .cpp implements make_call_context and the fill function probably still uses ros::Time::now() or ROS constructors, so it needs a look and the same swap. So does any caller that passes a ros::Time now.

Tests should pin down that the CDR bytes for each standard message are unchanged after the type swap. That includes header stamps with nsec at its edges and the tow stamp taken as seconds after the origin. They should also confirm that the library and its tests build with no ROS 1 include path available.